Every place that clears a patient (the test-kind menu clear, entering a new patient, and the patient dialog's reinitialisation) resets the same long list of test counters, indexes, eye and pending flags, ball step, test times and test-file name by hand. The copies are already in different orders and can drift apart when a field is added. A single shared reset is wanted, so every clear leaves the test state identical.

Right now clearTestKindMenuData zeroes TestCount, ShownTestIndex, LastTestIndex, TestDataIndex, TestDataEntered, FileLoaded, the four eye pending/done flags, BSVTestPending, UFOFTestPending, BallStepPx, TestStartSec and TestEndSec, and clears TestFileName. PatientDialog::enterNewPatient and PatientDialog::initz repeat the same set in their own order. I'll put that set into one function, clearTestBookkeeping, declared next to ClearData in the clear_data header, and call it from all three places. Folding it into ClearData itself would drag in whatever else that function does, so a narrower helper fits better.

What differs between the callers stays with them. This menu clear sets PatientEntered to 1 and the dialog sets it to 0. The dialog also resets OpenedFromFile and IPDMm, and the TestInfo reset sizes differ. Order matters in clearTestKindMenuData: the TestInfo clearing loop reads LastTestIndex as its bound, so the helper must run after that loop, as it does now. A test should check that each caller leaves all those fields zeroed or empty, and that PatientEntered still differs per caller.